Reading a single field of a stored contact row goes through an out-of-line call every time. The list's commands read millions of fields, so that per-field call overhead adds up. Field access should be cheap enough for bulk reads, with no change to the values it returns.

Today ContactRowStore::Field is defined in the .cpp file. It finds a field's span from the row's header of uint32 end offsets: begin is 0 for column 0, otherwise the end of the previous column, and the length runs up to the column's own end. The offsets are read with memcpy through an anonymous-namespace helper, EndAt, which RowBytes also uses. Because the definition lives in the .cpp, every caller pays a real call per field, probably without inlining across translation units. That matters for commands that sweep millions of fields.

I'll move Field's body into the class in the header so it can be inlined. That means EndAt also has to be visible there, so it becomes a public static member, and the header needs <cstring> for memcpy. I'd rather not add a second copy of EndAt: RowBytes should call ContactRowStore::EndAt, and the old helper should go. This is only a move, so the logic stays the same: unaligned reads via memcpy, and column 0 starting at offset 0. A test should pin down that Field returns identical views for the first, middle and last columns, for empty fields, and for released rows.